When a window's static texts or an alert's message and explanation are flattened into one line, they are simply joined with a space. A heading like "Save changes" then runs straight into the explanation after it, and reads as one garbled sentence. This shows up in the window-text copy and in the headless alert printout on stderr. Each piece that lacks its own closing punctuation should end with a full stop before the next one begins. Pieces that already end a sentence should be left as they are.

Today CopyWindowText walks the control tree depth first, in nib order. For each visible static text that is not empty, it pushes a space if the buffer is not empty and appends the text. The headless Say prints message and explanation with a single space between them. Neither checks whether the first text already ends a sentence. I want one shared helper, declared in the internal header, that both callers use, so the rule lives in one place. It takes two strings. If either is empty it returns them concatenated, so an empty running buffer or an empty explanation gets no stray separator. Otherwise it looks at the end of the first text. If that ends in one of . ! ? : … it joins with a space, and if not, with ". ". Closing quotes, apostrophes, right curly quotes and brackets sit after a mark, so I strip those from a view repeatedly before the check. A curly quote and the ellipsis are multi-byte UTF-8, so I compare byte suffixes, not single chars. I strip a closer only while the text is longer than it, which means a text made of a lone quote or bracket gets a full stop added.

The unused stack vector in CopyWindowText goes, and I update the header comment. A test should pin down several cases: a plain heading gets ". ", while texts ending in "?" or in a mark followed by a closing quote get only a space. Empty sides add no separator, and a trailing ellipsis counts as a mark.